The PE page has a hardcore scan button and a help button next to it, but neither one does anything. Clicking the scan button should scan the window at the image's entry point against the signatures without freezing the UI, allow only one scan at a time, and stop cleanly when the window closes.

The form header already declares a forward reference to TContentAnalyzeThread, a StopContentAnalysis that the destructor calls, and click handlers for the page-1 buttons. Page 2 has Button9 and Button10, but no handlers are declared for them. I am adding Button9Click and Button10Click, plus StopHardcoreScan for the destructor. I also add a QPointer holding THardcoreScanThread, forward-declared next to the content-analysis thread. I use QPointer rather than a raw pointer because the thread deletes itself with deleteLater once it finishes. The pointer then clears on its own, which lets Button9Click refuse a second scan just by checking it.

The scan should run off the main thread because it can take a while. The worker copies the window and shares the signatures when it is created, so opening another file during a scan does no harm. Its result names the file it came from when that differs from the current one. When the window closes, StopHardcoreScan cancels the worker, waits for it, and deletes it, so no result box appears. Tests should check that a second click while busy is ignored, that the caption is restored after a scan, and that closing mid-scan shows nothing.